The print check tool's printer wrapper still carries an empty setup-dialog hook that does nothing. It should stop stubbing that behaviour and match the printer interface the rest of the code uses, so the tool keeps building and exercises real printing paths. The usage comment for the three job kinds should also read more tightly.

The wrapper class in this tool forwards each print call to QtPrinterSystem through the Checked helper and tracks state such as ended after EndDoc. Alongside those it overrides SetupDialog with an empty body. That silently replaces whatever the base class does with a no-op. If the base interface is dropping or changing SetupDialog, which is probably the reason for this work, the stray override would also stop compiling. Filling it in with a forwarded call is the pattern the class otherwise suggests. But a setup dialog has no place in a non-interactive check tool, so I would rather delete the override outright than wrap it in Checked.

I also want to tighten the header comment. It should describe kind 1, 2 and 3 and the zero exit status in two lines instead of three, with no change in meaning. I still need to look at every other subclass of the printer interface for the same stub and remove it there too. A quick test should build the tool and run kind 1 against a named printer. It should confirm the exit status is still 0 when the job is handed over whole.